The Ganda demonstration installer opens the KIMO plug-in's embedded database directly. It fails for ordinary users because the engine's default lock folder is not writable for them. The plug-in already avoids this by using a per-user lock folder. The installer needs the same behaviour, so that the demonstration can be installed without administrator rights.

Today the logic that points FIREBIRD_LOCK at a private folder lives in an anonymous-namespace helper, PrepareFirebirdLock, inside the plug-in's creation code. KimoCreate calls it. AddPaddySubstance in the demonstration installer opens the same Firebird file through QIBASE and never sets the variable, so it hits the unwritable system default. I am moving the helper into this shared file-utilities unit as PrepareFirebirdLockFolder, next to EnsurePrivateFolder, which it relies on. Both callers can then use it rather than keeping two copies.

The behaviour stays the same. An existing FIREBIRD_LOCK is respected. The runtime location is preferred, with the cache location plus "/KIMO" as the fallback. An EInOutError from EnsurePrivateFolder leaves the variable unset, so the engine reports its own folder. The header gets a declaration and a comment. KimoCreate switches to the new name, and this file gains the QStandardPaths include. A test should check that a preset FIREBIRD_LOCK is left untouched. It should also check that, when unset, the variable ends in "/firebird" and names an existing private folder.